Several test files each carry their own copy of an in-memory settings store: a map from key to value, plus small lambdas that serve it as a setting reader and collect values from a setting writer. The copies differ a little. Some maps use a transparent comparator and some do not, and each one does its lookup slightly differently. I want one shared test helper that every test uses, so settings round-trips behave the same way everywhere and new tests do not paste the boilerplate again.

Today the point-attribute test defines its own alias, `settings`, as a map from string to string with `std::less<>`. Its `loaded` function wraps `load_attributes` around a lambda that runs `find` on a `string_view` key and returns an optional. The round-trip test saves through another lambda that writes `file[std::string(key)] = value`. The GPS form test has an almost identical `settings_map` and `reader_of` in an anonymous namespace, with an inline writer lambda. The preferences form test uses a plain `std::map<std::string, std::string>` and converts the key with `std::string(key)` before the lookup. It is the same idea written three ways.

I'll put one header under tests that defines, in `wayloom::testing`, the `settings_map` alias with the transparent comparator, `reader_of(const settings_map&)` and `writer_to(settings_map&)`. Every test then includes that header instead of `<map>` and calls the helpers. The reader has to capture the map by reference, as the GPS version already does. That is fine because `load_attributes` and `load_settings` probably use the reader only during the call, though I should check that none of them keeps it. The writer must hold a non-const reference to the map it fills.

The point test's rows and `file.at(...)` checks keep working with the new alias. In the preferences test, `QCOMPARE` on `written` now compares two `settings_map` values, so the expected literal has to use that type as well. The existing assertions are the checks: values read, fallbacks, and written keys such as "marker_type", "show_name" and "background" should all still pass unchanged.